The compare view and its CSV export name the Machine Timing channels by bare number, as in "CH03 ON", and the PLS configuration items as "PLS Configuration 2". The Machine Timing window calls them "Air Strip (High) Timing (CH03)", "Number of PLS Channels" and so on. Comparisons should use the window's names, so users can tie each difference to what they see on screen.

The timing window keeps its eight channel captions in a file-local ChannelLabels array, running from "TDC (High) Timing (CH0&0):" to "PLC Timing (CH0&7):". The compare code cannot see that array, so it falls back to channelName and shows "CH03". I don't want a second copy of the captions in the register-name code, because it would drift from the window. So I am moving the array into RegisterNames as TimingChannelLabels, and frmTiming's BuildChannelPage will read from there. A static_assert that its size equals frmTiming::Channels keeps the two in step. The compare side derives readable names from the same strings through plainText, which drops the access key and colon. Any channel outside 0 to 7 keeps the CH number form, "CH10" for example. The PLS configuration items get matching names from plsConfigName.

In the window itself nothing should change apart from where the strings live. The labels and their object names stay the same. A test should check that the compare rows and the CSV export show "Air Strip (High) Timing (CH03) ON", not "CH03 ON".